The write sequence that backs up a radio, writes it and reads it back carries a name implying a guarantee it does not give. It should be named for what it does, across the link layer, command-line tool and GUI, with no change in behaviour.

This header declares RunSafeWrite, which runs one radio's backup, write and read-back. It takes link::SafeWriteOptions and includes link/safe_write.h. The link-layer class is being renamed to RadioWrite, along with its options type and header. At the same time, its single finished(bool, reason) signal is being split into succeeded and failed. The declaration here therefore needs the new include, the new function name RunRadioWrite and the new options type. I am keeping the parameter name `safe`, like the WriteJob field and the GUI's local variable, to keep the rename narrow.

I considered leaving a SafeWrite alias for compatibility. I am not doing that, because two names for one sequence would undo the point of the rename. The other code has to follow: WriteOneRadio and WriteBatch call the renamed function, and the progress helper is renamed too. In the implementation and in BatchWriteWindow, the outcome that finished used to give has to be rebuilt from the two new signals.

Tests should pin down that a success leaves an empty message and that a failure passes its reason through. They should also check that an interruption still records the signal number, so that exit codes stay the same.